Status and summary messages always say "files" or "folders" whatever the count. So the app shows text like "Deleted 1 files for a savings of …", "1 files could not be deleted" or "1 folders could not be read". Every message that reports a count of files or folders should use the singular for exactly one and the plural otherwise. The deletion summary, the scan-finished line and the marked-for-deletion panels all need this.

In deletionSummary the notes and the main sentence join formatThousands(count) to a fixed literal that holds the plural noun: " files could not be deleted", " folders could not be read", and " files for a savings of ". A count of 1 gives wrong English. The same hard-coded plural shows up in finishedText, the mark panels in the browse, dup and mods forms, the exit confirmation and the "will be deleted" header. I want one small helper in the shared formatting code that returns the noun as given when n is exactly 1 and adds "s" for any other n, zero included. Each site then builds count, a space, and the noun. I don't want an ad-hoc ternary at every site. The mods "have no creation date" note is the exception, because its verb also changes ("has"/"have"), so it gets its own 1-versus-many branch.

In this function "bytes" stays plural as it is, and so do the canceled note and the per-note parentheses. A test should check deletionSummary with files, filesNotRemoved and foldersNotRead each set to 1 and each set to more than 1. It should also check that 0 still reads as plural.